Today the coefficient file dialog writes the chosen path straight into the session's coefficientFile field, and the strata/DBH dialog writes its paths into session fields the same way. The main view never learns that an input changed, so anything that depends on the set of chosen input files can drift out of step with it. The input files should be kept together in the session. Every change a dialog makes to them should go through the main view, so the view stays the single place that knows about and reacts to new inputs.

At present CoefficientFileDialog takes a mutable Session from view_.session(). onBrowse and onOk assign session.coefficientFile directly, and the constructor and onEdit read that same field. The strata/DBH dialog does the same with strataFile and dbhFile. Its browse helper takes a path reference and overwrites it. Session::clearNames clears six separate file fields one by one. Because dialogs mutate the session behind the view's back, the view cannot react to a changed input, for example by resetting later steps.

I am grouping the file paths into one inputs member on Session, with coefficients, strata, dbh, trees, lidarHigh and lidarLow. Then clearNames can simply reset inputs to a default. All writes go through a MainView::setInput that takes a ChosenInput enumerator and a path. The dialogs then hold only a const Session&, and the compiler rejects any direct write I miss. For the strata/DBH browse helper, passing the enumerator instead of a path reference is the natural fit. The other option is to keep a path reference and notify the view afterwards. That would leave two ways to change an input and make it easy to forget the notification.

In onOk the ordering stays the same: the file is read for its species count first, and setInput runs only when reading succeeds, so a bad file still leaves the old input in place. The MaxSpec mismatch remains a warning that happens after the file is accepted. The main window tests need to use the new field names. A test should check that browsing and OK both set inputs.coefficients through the view, and that a failed read leaves it unchanged. Other callers of the old fields, such as the tree and lidar file links, still need a look.